On the day-close screen, once the sellers table has the keyboard focus, pressing Tab or Shift+Tab moves between its cells and never reaches the buttons. Keyboard-only users are stuck there. Tab should leave the table, and a Tab walk in either direction should reach every visible, enabled button and come back to where it started.

Today a QTableWidget such as lstsellers probably keeps Tab for itself and moves the current cell, so the focus never leaves it. The shared WorkingScreen base only wires Enter onto buttons at the first show, through pressButtonsWithEnter. I am putting the fix in that same first-show step, renaming the flag to m_keysSetUp and also calling tabLeavesItemViews, so every list and table on every working screen is covered at once rather than each screen patching its own view. The range grid needs the same fix, and there a cell being edited must keep what was typed when Tab moves on.

The test sets the focus on the sellers table, selects cell 0,0 and runs the driver's checkTabWalk. It first checks that the table has more than one row, because with a single row the old behaviour could slip through. The walk fails if the focus stays inside the same item view after a press, including in a cell editor. It also fails if the focus never comes back to the start, or if any visible, enabled button that takes Tab focus is never reached, in either direction.